When memory runs out while the FIR filter is given new impulse responses, it can be left half-built: some partitions are gone, others are partly allocated, and buffers and responses no longer match. A failed set-up should instead leave the filter consistent and silent, and the exception should still reach the caller.

Right now setMultipleIRs stores the responses, builds the partition layout and allocates buffers in one go. A std::bad_alloc in the middle therefore leaves members that do not agree with each other, and the next block could read freed or missing state. Rolling back to the previous responses would mean holding two full layouts at once, which is the very allocation that just failed. So the fallback I choose is the empty state: no responses, no partitions, no buffers, and blocks that produce silence.

I plan to move the real work into a private buildResponses that may throw. setMultipleIRs will catch any failure, call a noexcept clearResponses that uses a noexcept deletePartitions, and then rethrow. The Partition constructor also has to free whatever it already allocated, because its destructor does not run when construction fails. Its scratch buffers in setImpulseResponses also need releasing on a throw. prepareBlock and the processing path still need checking to confirm that zero partitions really gives silence. A test should inject an allocation failure partway through setMultipleIRs and then check three things: the exception propagates, processing returns zeros, and a later successful call restores normal output.